The OpenGL view paints by sending host messages 67 and 66 to the main window, one for a full paint and one for a fast paint. The steps before and after a full paint are two separate optional callbacks. A paint is therefore driven by numeric codes plus loose callbacks, and nothing ties them together as one contract. We are splitting the main window into parts, so the view should instead paint through a single clear interface that the window provides. Without one, the view should show only its background. Dropped files and input reset keep working as before.

Today TViewerGL::paintGL clears to the background when there is no root. Otherwise it returns early if the root has crashed. If the root has a redraw request and no full redraw is pending, it sends HostMessage::RenderFast. In the other case it calls OnBeforePaint if one is set, sends RenderFull and sets fullPaint_. After frameSwapped, OnAfterPaint runs when fullPaint_ is set. The four steps of one paint are therefore split between two std::function members and two host codes that the main window answers. As the window breaks into parts that register with a host router, this splitting is awkward. Painting is a tight, per-frame call between the view and whatever draws the document, not a general host message.

I'll replace the two callbacks and the two codes with one abstract interface, TViewPaintHook, with BeforePaint, PaintFull, PaintFast and AfterPaint. The view holds a plain pointer to it, set through SetPaintHook and not owned by the view. I could also add PaintFull and PaintFast as two more std::function members, but then the four steps could be wired up only in part. A single object the window supplies, probably a painter part of its own, keeps the steps together.

On edge cases: paintGL falls back to clearing the background when either root_ or the hook is null, and the frameSwapped lambda calls AfterPaint only when the hook is present. The crashed check still comes before either paint path. The header comment now names the message codes ResetInput and FileDropped instead of numbers. The main window has to create a hook that forwards to the document's paint entry points, and I still need to check whoever answered RenderFull and RenderFast today. Tests should pin down four things. Fast versus full is picked from RedrawRequested and FullRedrawPending. BeforePaint comes before PaintFull. AfterPaint fires only after a full paint's swap. With no hook, only the background is drawn.